When DISPLAY names an X display that cannot be opened, ledrow, gostrel and fenwark should not abort inside Qt. Each program should stop with exit status 1 and print a message naming the display and the variable, such as that the X display ":9371" (DISPLAY) cannot be opened. This should happen before the program reads or writes anything, so no agency folder gets created. It should hold when QT_QPA_PLATFORM is unset and when it is set to xcb.

The three agency programs each start up through Qt, and the wanted behaviour suggests that Qt's platform plugin currently fails to open the X display and aborts. I need a check that runs before the application object is created. If DISPLAY is set and the display behind it does not answer, the program should write one clear line to stderr and exit with status 1. The line quotes the display name and says it came from DISPLAY. The check should cover the case where QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is absent, since Qt then falls back to xcb, and the case where QT_QPA_PLATFORM is explicitly xcb. It must also come before any agency or settings path is touched, so a failed start leaves no files behind. The shared start-up code probably wants one helper for all three programs, but I still need to confirm they share an entry path.

The test should run each program through env with both environment variants and DISPLAY=:9371, a display number nothing should serve. Each run should be wrapped in timeout 60, so a hang shows up as a failure rather than stalling the run. For every run the test should check status 1 and the exact message text in the combined output. Finally, it should check that the fresh account's agency folder does not exist.